The crash test for the file repository checks that a killed writer leaves the file and its single backup as whole versions, and that the next write cleans up every temporary file. The repository now keeps a history of earlier versions in a folder beside the file, and the crash test says nothing about it. A kill during the history's copy could leave a partial or invented version that a user might later restore. The test should prove that the history only ever holds whole versions the file really had. It should also prove that the next write clears leftover temporaries there too and records the file, as the kill left it, as the newest version.

Today the crash test forks children that run a random workload against the repository and kills them at random points. It then replays the workload in a Model to know which versions of the file and of the `.bak` may exist. It checks that the file is the version before or after the last operation, and that the backup is whole. The parent then writes once and checks that only `Quorvane.xml`, `Quorvane.xml.bak` and `Quorvane.xml.lock` remain in the scratch directory. Now that writes also keep earlier versions in a folder named by `historyDirFor(path)`, that name check would fail on the new folder. More importantly, the folder's contents go unchecked.

What a kill can leave in the history differs from the file and backup. Those two are exact: one of one or two known versions. The history accumulates across every kill and every parent write, and pruning may drop old entries. So comparing it with an exact expected list is fragile. I would rather keep a set of every version the file has ever had (`versionsSeen`, a `std::set` of `std::optional<std::string>`) and require that each non-temporary entry in the history reads back as a member of that set. That catches torn copies and invented content without tying the test to retention policy.

To fill the set I insert the file as it stood before each child ran, every version the replay produces for finished operations, and the possible result of the interrupted last operation. Adding that last one is deliberate: the child may have completed it before dying, so its bytes are a legitimate version. After the parent's own write I also insert what the file then holds. The set holds optionals so that an absent file compares naturally.

Files whose names contain `.tmp-` are copies the kill cut short. They are allowed right after the kill, and I count them in a new `partialHistoryCopies` counter so the summary line reports how often kills land in the history's copy. That mirrors how `partialCopies` and `partialNewFiles` are counted for the main directory. After the parent's write, no `.tmp-` name may remain in the history folder, just as none may remain beside the file.

The parent's write must also record the kill's leftover as the newest version. I call `parent->History()` and assert it succeeds and is non-empty. I check that the front entry's file reads as `fileAfter`, the file as the kill left it, which the test already expects to equal the backup. I also check that its `change.operation` is "add", since the parent's write is an add. This assumes `History()` returns newest first, which the other tests I am updating alongside rely on as well.

The allowed-names check in the main directory gains `Quorvane.xml.history`. The header comment needs to describe the new guarantees. Beyond that, `<set>` must be included. The existing `midWrite > 0` expectation stays as it is; I do not add a similar requirement that some kill hit the history copy. Whether kills land there depends on timing, and such a requirement would make the test flaky.